The startup test checks the scene and the shadow target but says nothing about the models behind the board, the sky box and the pieces. A model can load with no texture, no buffer or no faces and the scene still looks "ready", and holes in the sky then show as black. Startup should be shown to leave every model fully textured and drawable.

The startup GL test already checks the shadow texture's compare mode and where the light sits in light space. It never looks at the loaded geometry. Each Piece holds a model whose meshes vector seems to store flat triples: texture, buffer, face count. A broken load or a missing texture leaves a zero in one of those slots, and nothing catches it at startup. The new render test that looks for black sky pixels at each yaw would fail, but only later and without saying why.

I'll include model.h, gather the board, the skyBox and both sides' pieces into one list, and assert there are at least three entries per model. Then I'll walk the triples and expect a nonzero texture, a nonzero buffer and a positive face count. Each slot check is tagged with a message so a failure says which slot broke. Stepping by three relies on the size being a multiple of three. The loader probably guarantees that, but it is worth a look.